The tests compare Backup->ErrorCode() against bare numbers such as 0 and 5, so a reader cannot tell which failure is meant. They should compare against the component's named error codes instead. Readers then see which error each test expects, and the tests keep meaning the same thing if the numbering changes.

In this hostile-input test, the proper-prefix loop decides whether a restore "failed visibly" by checking ErrorCode() != 0. The ReadArchiveInfo half then expects exactly 5 for any prefix that ends before the header and list are whole. The same raw literals appear across the restore, volume and read-info tests. The component's error codes have names: beNone, beCannotReadFile, beOverwriteFailed, beCannotReadArchive, beCannotWriteArchive, beInvalidArchive, beCompressionError. I want every assertion to use those names. The values stay the same, so nothing should change in behaviour. A truncated archive still has to come back as beInvalidArchive from ReadArchiveInfo.

I will leave the event strings such as "error 5 Invalid archive type" as they are. Those strings check the text the component actually reports, and that text contains the number. The EArchiveWrite comment should also use the names instead of "2 or 4". The event strings still pin down some of the numbers, for example 5 in "error 5 Invalid archive type" and 1 in "error 1 Cannot read file".